The zexdoc benchmark reads its CP/M program with its own ad-hoc stream code and no size limit. It should load the file through the project's shared host file-reading helper. Then file access goes through one place, and an oversized or missing file cannot be slurped without bound.

Right now BM_Z80Zexdoc builds the path from MORVANE_TESTROMS, opens an std::ifstream in binary mode, and copies the whole stream into a vector through istreambuf_iterator. Nothing caps the size, and a failed open just gives an empty vector. That empty vector then goes to host.Load, and a failed Load is what produces the "cannot read" skip. The project already has a host file layer in platform/host_file.h, so the benchmark should use Host_ReadFileAll instead of duplicating stream handling. That also drops the fstream and iterator includes.

I'll cap the read at 0x10000 bytes, the full Z80 address space, since a .com program can't exceed it. I'm ignoring Host_ReadFileAll's return value on purpose. If the read fails, the vector probably stays empty, and host.Load is still the single place that reports the error. I need to check that Host_ReadFileAll leaves the vector empty or partial on failure, and what it does with a file over the cap, so that Load still rejects bad input. The check to make is that the benchmark still skips with "cannot read" when the ROM path is wrong.